The language selection panel only accepts a bare install folder, so it cannot say which product it is showing. When a product has no install folder, the empty name is taken as the current folder and unrelated translation files turn up. The panel should know its product and find no files when that product names no folder.

Today setProductFolder sets productMode and always builds a CTranslationFileFinder from whatever folder string it gets, then runs it. An empty string goes straight in, and the finder probably treats that as the current working folder. The panel also keeps no record of which product the folder came from, so nothing else can ask it. I want to pass the product itself (components::CProduct) and keep a plain pointer to it. It is not reference-counted, and the header should say so. The folder then comes from getInstallDir. Passing a null product is allowed and is treated like one with no folder.

Each call first clears fileFinder. It builds and executes a new finder only when the folder is non-empty, so a later call replaces what an earlier one found instead of leaving stale results. The header needs the CProduct forward declaration, the member, and a getProduct accessor. Every caller of setProductFolder probably needs to be changed to pass a product. Tests should cover these cases: a null product and a product with an empty install dir both leave no finder; a second call drops the first call's files; and getProduct returns the product that was passed in.